When a stored viscosity graph holds a point with a viscosity or shear rate that is not above zero, the pump re-rating cannot say what is wrong with the graph. It should stop with a clear message naming the bad value.

Today storedGraph wraps the stored graph's reading in a closure. If the reader returns nothing, the closure returns nullopt. Otherwise it builds a GraphReading from only the viscosity and the first and last shear rates. The reader already reports a fault for an unusable point, but the closure drops it, so the re-rating never learns that the graph holds a bad value.

I will carry reading->fault into the GraphReading and leave nullopt for the cases the reader already rejects, an empty graph or one with too many points. A bad point then reaches rateAtGraphViscosity, which stops with its own message and does not have to guess. I am not turning the fault into nullopt in the closure, because nullopt could not say which value is wrong. I will also update the comment on storedGraph. The test helper atGraph gains a fault parameter and returns a faulted reading. The cases should pin down the exact stop texts, "not above 0 Pa s" for a viscosity fault and "not above 0 1/s" for a shear-rate fault.